When the meal window edits a day, it can wipe out what another program wrote to the same day file in the meantime. If the command line appends a meal, or a sync engine removes one, after the window loaded the day, then removing or re-weighing a row in the window writes the file back from the stale view. The outside change is lost, or the edit lands on the wrong row. Several writers appending at once after an interrupted write can also lose records. Edits should keep other writers' data, refuse when their target row is gone, and tell the caller to reload.

Right now `appendRecords` takes no lock. When the file's size is not the known whole end, it reads the image, trims a torn tail with `MealRecord::WholeBytes` and rewrites the file atomically with the new records on the end. If two appenders hit a torn file together, both read the same image and both rewrite it. The second rename wins and the first writer's record is gone. The removal and amount-change paths probably work from the rows the window holds, so anything another writer stored since the load is dropped or misaddressed.

My plan is to make every writer take the file's lock first. Appends hold an exclusive `FileLock` until their records are in, so a second appender waits and then sees the repaired file. For edits I'll add `RemoveShown` and `ChangeShownAmount`. They take the image of the shown rows, read the file as it is now under the lock, and carry the change over through a rebase helper. If a targeted row can no longer be found byte for byte, the call fails with `Problem::Changed` and leaves the file untouched. The simpler option is to refuse whenever the file differs from what was shown. That would turn every unrelated command-line append into a user-facing error. Rebasing keeps those edits working, and a `changedElsewhere` flag on `FileIo::Result` tells the view to reload. That flag gets an explicit `false` in `success` and `failure`, though its default member initialiser would already keep the aggregate fully initialised. `DayStore` gets `RemoveMeals` and `ChangeMealAmount` wrappers that build the image with `ImageOf(shown)`.

There are a few edge cases. A missing file is not an error for an edit: the lock failure comes back as `Missing` and the current image is treated as empty. A rebase that produces the same image succeeds without writing anything. A file left with no records is removed. For appends, anything over `MaxAppendBytes` is written as a full atomic replacement rather than a raw append, so a writer killed mid-write can't leave a partial record. If that replacement fails on a file the lock itself created, the empty file is removed again.

The first test pins down the rebase. The window shows A, B and C, while the file holds A, C and D. Removing shown index 2 (C) must leave A and D and report `changedElsewhere`. Changing index 0 to 7.5 must keep three entries with D still last. Removing or re-weighing B must fail with `Changed`, and the file must read back byte-identical. Removing indices 0 and 2 must leave only D. A `reset` lambda rebuilds the same starting file before each case, using `writeAtomically` plus one `AppendMealRecord`, so the scenarios stay independent.

The second test reproduces the lost-append race. I'll write one whole record followed by the first 9 bytes of another, then start 8 threads that each append a distinct record. After joining them, the day must hold exactly 1 + 8 names with "first" at the front, and `WholeBytes` of the file must equal its size, meaning no torn fragment survives. This needs `<thread>` in the test. The thread bodies ignore the append results on purpose: the final count is what catches a loss.